When a movie loads another SWF and that child calls Object.registerClass for one of its exported symbols, the class is keyed only by character id. Character ids overlap between movies, so the parent's own sprite with the same id also gets the child's class, and its constructor runs on the wrong clips. The wanted outcome is that each movie's registered classes apply only to that movie's own symbols, so loaded content cannot leak behaviour into its host.

Right now StageHost keeps m_classes as a map from uint16_t character id to constructor, and classFor takes only a character id. registerClass resolves the linkage through exportedCharacter without knowing which movie is calling. So a child movie loaded into a holder and the main movie, both with sprite id 2, share one class slot. I'll key classes by movie and character, and classFor will take the clip so it can use m_stage.movieOf(clip). registerClass then needs to know the movie whose actions are running. The interpreter doesn't carry that, and the ActionBlock the runtime builds probably has the movie but isn't visible to the host. The simplest path is for the ScriptRuntime to tell the host which clip is running around every block.

In ScriptRuntime every entry point (runInitActions, runFrameActions, runClipActions, runActions) calls m_vm->run(blockOf(...), self) directly. I'll route them all through one runBlock helper that saves the host's running clip, sets it to this clip's handle, runs, then restores it. The restore matters because blocks can nest, for example when a handler triggers another clip's actions. If the running clip is missing or gone, registerClass falls back to the stage's main movie. The test loads child.swf into a holder. The child registers "thing" and attaches it, and the main movie later attaches its own "mainThing" with the same id. The test expects the child constructor to trace only for t1.